The DVD-stream readiness check reports failure differently from the rest of the program. Its public entry point, IsReadyDvdStream, returns a bool and writes the reason into an optional string pointer. Inside, each helper returns an empty string for "fine" and a sentence for "not fine". This is easy to misuse: a caller can drop the reason, or mistake an empty string for success. Other code, such as the menu-picture writing, is moving to the project's shared result type. The readiness check should do the same, so callers get a result that carries the reason on failure. The existing reason texts should stay as they are.

Today the file checks whether a .vob is usable as-is on the disc. It runs through a chain of helpers: CheckPacks reads the 2048-byte packs, CheckVideo and CheckAudio look at codec parameters, and CheckRates reads every packet for average and peak rates and group length. Each helper returns a std::string, and an empty string means the file passed. WhyNotReady strings these together and returns the first non-empty reason. IsReadyDvdStream turns that into a bool and copies the reason into an optional out-pointer. The "empty means success" convention is implicit, and it differs from platform::Result, which the project uses elsewhere. The menu code, for example, is switching SaveBitmapAsBmp from an out-parameter to a Result<void>.

I'll make every helper return platform::Result<void>. Each message becomes platform::Fail(...) and each success stays `return {}`. I assume, as the other call sites suggest, that a default-constructed Result<void> means success and that it tests false on failure. The chaining in the top-level check becomes "if (!fits) return fits;", which passes the failure through unchanged. CheckRates' result is already the final answer, so it is returned directly. WhyNotReady gets renamed to CheckReadiness, because the old name assumes a string reason. IsReadyDvdStream keeps its name, since callers use it, but drops the out-pointer and simply returns the Result.

I considered the alternative the current code suggests: keep the strings inside the file and convert only at the public boundary. That would leave two conventions side by side, and the "empty string means OK" trap would stay in helpers that future code may call. Converting everything is mechanical, and the text of every message stays the same. I only rewrap the long concatenations inside Fail, and none of the wording changes.

On edge cases, CheckPacks has several early exits: an unreadable file, a trailing partial pack other than the 4-byte program end code, a non-MPEG-2 pack header, and a mux rate above kDvdMaxMuxRate. There are also two separate "no DVD navigation packs" exits: a first pack that isn't navigation, and an end where none were found. All of them must become failures, not fall through. One mistake the compiler won't catch is a leftover string return that implicitly converts into something that looks like success. So I want no implicit construction from std::string. I'll check how Result<void> is declared. The "out of memory" path in CheckRates must also fail.

Callers of IsReadyDvdStream that pass a std::string* for the reason will stop compiling. The header declaration needs updating, and every call site needs rewriting to test the Result and read error(). Some callers probably pass nullptr and only want the bool. Those need only `!result` or `static_cast<bool>`, but I should still go through each of them. Any include of the Result header also needs checking.

Tests should pin down that a valid DVD-ready .vob yields success and that each failure yields the same text as before. Good cases are a non-.vob extension ("it is not a .vob file"), a file not made of 2048-byte packs, a first pack without navigation, two audio streams, and an over-rate video. Most of all, a test should confirm that a failing inner check isn't reported as success by the outer chain.